The four DDV_MinMax range checks (int, long, unsigned, double) carry the same range test and prompt-building code four times, differing only in how a bound is printed and which prompt they use. A fix to one can easily miss the others. I want that shared logic to live in one place, with behaviour unchanged. I also want a test that pins each check's refusal prompt word for word, including the form of its bounds. It should also confirm that values at the bounds pass and that loading the controls validates nothing.

Today each of DDV_MinMaxInt, DDV_MinMaxLong, DDV_MinMaxUInt and DDV_MinMaxDouble repeats the same steps. It returns early if the exchange has already failed, if it is not saving and validating, or if the value lies within the inclusive bounds. Otherwise it formats the two bounds into CStrings and calls Refuse with a prompt built by AfxFormatString2. The only things that vary are the format ("%d", "%ld", "%u", "%.15g") and the prompt id: AFX_IDP_PARSE_INT_RANGE for int and long, AFX_IDP_PARSE_UINT_RANGE for UINT, AFX_IDP_PARSE_REAL_RANGE for double.

I'll put that body in a function template in the file's anonymous namespace, next to the other helpers, and have each public function forward its value, bounds, format and prompt id to it. Keeping the format as an argument matters. Deducing it from T would be cleverer, but the caller states it plainly, and each type keeps its exact current output, such as %.15g for doubles. The early-return condition stays exactly the same, so ordering and the m_bFailed short circuit don't change. T is deduced from all three value arguments. For DDV_MinMaxDouble the value arrives as a const reference and the bounds by value, so all three still deduce as double.

The test should iterate over one case per function with a value just outside the range. The int case is above its maximum, the long case just below -5, the unsigned case at 4000000000 against a top of 3000000000, and the double case at 0.05 against 0.1. For each, it asserts m_bFailed and exactly one recorded message box with the exact text. That covers large unsigned values and the %.15g rendering of 0.1 and 2.5. Then it checks that values exactly at the bounds don't fail. It also checks that a CDataExchange built with FALSE (loading) ignores an out-of-range int, and that no box appears in either case. Using std::function in the case table needs the functional header in the test file.